The header comments for the backup-set files justify the layout and the case-insensitive lookup by pointing at "the old system" and "the old file system". That history means little to a new reader. The comments should instead give the reasons that hold today: office disks already in use, and disks written elsewhere.

The file header describes the backup set: the control file Ctictl with "CtiFddNum = N", and ctidata.lzh either whole or cut into cti_d001… pieces of 1,440,000 bytes. It closes by saying that sets made by the old system read back unchanged. The comment on findFile says names are compared without regard to letter case "as the old file system did". Both explain the design through a past system instead of a current need. Someone reading them could conclude the layout or the case folding is legacy baggage that can be dropped. The real constraints are that disks already in the office use this layout, and that disks written elsewhere may spell the names in another case.

I am only rewording the comments, so nothing in behaviour changes: isBackupSetFile, readControlFile and findFile keep their declarations. No test needs to change. It may still be worth checking that the existing tests cover findFile matching a name given in different letter case, because the new comment now names that case explicitly. Other files may carry similar wording about the old system and probably deserve a look.